Start-up is spread out and repeated. The program, its GUI tests and its benchmarks each fill a shared global program object by hand and then build the window. This is fragile and easy to get out of step. What is wanted is one start-up path that all three use, with the window owning its form, pane and fonts, so no caller has to reach into globals.

Today the header offers StartupErrorText, WaitForSysFromSetting and BuildMainWindow, and BuildMainWindow works from program-wide values in TheProgram(): the scale base, the fonts and the settings path. The benchmarks copy that sequence by hand. They set scaleBase from the screen width, call MakeFonts, and set settingsPath, hamDir and waitForSys. Then they call BuildMainWindow, flip p.initialized, and reach p.commandForm and p.outputPane. MainFrame's destructor has to clear those globals again. Every caller repeats the setup, and any step it forgets goes unnoticed.

I want a single StartUp(dir) that reads the settings file in dir and starts the window. When no HamDir is named it tells the user and returns nullptr, so callers check for null. A second overload takes a Setup already read, because the soak benchmark sets waitForSys to 0. The helpers for the error text and the wait parsing probably move into the setup-reading code. Building the main window moves into MainFrame's constructor, and callers reach the form and pane through Form() and Pane(). The benchmarks now write a quillet.ini with a HamDir instead of setting fields. A test should pin down that StartUp gives nullptr when there is no HamDir, and that an overridden waitForSys is honoured.